The progress and status code declares a string-resource list, but nothing implements it. Callers have no way to collect message lines, count them, read one back, or mark lines as selected. We want a working list whose lookups are tolerant of out-of-range indices and do not crash on them.

The source file for the progress code is only a placeholder today. The declaration of TStringResourceList is in Progress.h, and every caller of Clear, Add, Count, Line, Selected or SetSelected has nothing behind it. I will keep two parallel vectors: lines_ holds the text, and selected_ holds one flag per line. Add pushes the line together with a false flag, so the two vectors always have the same length. Clear empties both, which keeps them in step. A vector of pairs would also work, but the header probably already declares these two members, so I will follow it.

Indices come in as int, so each accessor first rejects negative values and then compares against the size as size_t. Line returns an empty string when the index is out of range. Selected returns false, and SetSelected does nothing. Count narrows the size back to int. Tests should check that Add leaves a new line unselected and that SetSelected followed by Selected round-trips. They should also check that Clear resets both vectors. Finally, indices -1 and Count() should give the empty or false defaults.